When an old client database is upgraded at startup, the client keeps whatever layout and letter directories it already has. A client that never had layouts of its own comes out of the upgrade with nothing to work with, while a brand-new client would have received the template's layouts and letters. An upgraded client without its own layouts should get the template client's layout and Word directories as part of the upgrade. This must happen together with the database replacement, so a failed upgrade does not leave half-copied directories. A client that already has its own layouts must keep them untouched.

Today the upgrade path in `CheckDatabaseVersion` works on temporary copies (`DataTemp`, `AblgTemp`) and swaps them in once the upgrader has succeeded. Nothing in that path touches the template directories. The existing test `OldDatabaseIsUpgradedAndReplaced` states this outright: it puts a layout into the template's QRFD directory and then expects that layout not to appear in the client's `QrfdDir`. So any existing client gets no template directories at all, whether or not it has layouts of its own. That rule is too coarse. The real condition should be whether the client has layouts, not whether it already existed.

My plan is to decide per client. If the client's QRFD directory already holds a layout, nothing is copied. If it doesn't, the template's QRFD and Word directories (`GetMandantQrfdDir(0)`, `GetMandantWordDir(0)`) are copied into staging directories named like `QRFD0001.neu` and `Word0001.neu`. The same swap that replaces the databases then moves them into place. Copying straight into the live directories would be simpler, but a failure later in the upgrade would leave the client with layouts whose database was never upgraded. Staging keeps everything in one swap.

For the copy itself I want a replaceable hook, set and read back the same way as the backup paths loader and the database upgrader, with `CopyDirectoryTree` as the default behaviour. That lets a test record exactly which source and target pairs are copied, in what order, while still doing the real copy. It also matches the seams the fixture already saves and restores in `SetUp` and `TearDown`, so the fixture needs one more member, `m_copier`, installed empty in `SetUp` and restored in `TearDown`.

There are edge cases. The template may have no import/export directory, and in that case nothing should be copied for it rather than creating an empty one or failing. A client with its own layout must keep it byte for byte, even when the template holds a different file. A template file whose name doesn't exist in the client (`ORM20001.qfd` in the test) must not leak in. Probably the "has its own layouts" check should look at the QRFD directory only, since that is what the tests key on. I still need to check how the Word directory should be treated when QRFD is populated but Word is empty.

Other places need adjusting too. `RunStartup` in the startup test helpers should reset `DbUpgraded` before running, so a previous run doesn't leak into the next one. The golden-directory fixture currently treats any message box as a failure. The first activation of a new client may now ask about its layouts, so that check should only reject error texts.

The existing test changes to give the client its own layout plus a different template layout. It then checks that the own layout survives and the template one does not appear. A new test covers an upgraded client with no layouts: the recorded copies are exactly `QRFD0000 -> QRFD0001.neu` and `Word0000 -> Word0001.neu`, with no import/export entry. The template layout and letter end up in `QrfdDir` and `WordDir`, and `ReadDbVersion()` reports 240 afterwards.